When the program is launched with an XDG_ACTIVATION_TOKEN it cannot pass to the compositor, for example one too long to fit in a single Wayland message or one that is not valid UTF-8, it should not fail or misbehave. The token is only a courtesy for focus. Such a token should be dropped with one line on stderr explaining why, and the program should run as if no token were given. Any token that can be sent should cause no output at all.

Today the WaylandWindow constructor reads XDG_ACTIVATION_TOKEN with getenv, copies it into launch_ whatever it holds, and unsets the variable. Nothing checks whether the string can actually be sent. A Wayland string argument has to fit in one message and be UTF-8, so an oversized or malformed token probably breaks the connection or gets the client killed. That turns a launcher's courtesy into a crash.

I'll move the taking into its own piece, TakeActivationToken, which sits with a predicate SendableToken in a wayland_launch unit. The constructor then assigns launch_ from it. The predicate is pure, so I can test it without a compositor: empty is fine, 4079 bytes is fine, 4080 is not, valid UTF-8 such as "é" passes, and a stray 0xFF or the overlong C0 AE encoding fails. When a token is refused, TakeActivationToken prints exactly one line, "pentagram: the launch's activation token was not used: " plus the reason, and still leaves launch_ empty. I need to check that the variable stays unset in both cases, because it is spent either way.

The end-to-end test in the Wayland suite runs the program under several tokens. These are 5000 bytes, "launch\xFF", an empty string, one full of quotes and shell characters, and 4079 bytes. Each run has to show a window, stay running, exit 0 on SIGTERM, and produce empty stderr when the token is sendable. When it is not, stderr must hold that single prefixed line. This needs algorithm, string and vector among the includes.